Calls to `UtilGenerali::Vuoto`, `ValoreSql` and `ConvertiTipo` pass the value type as a bare number, such as 7 for a date or 8 for text. Readers have to know the numbering by heart, and a wrong digit goes unnoticed. Call sites should state the intended type by name.

In the exchange-rate form's `Form_Load`, the date column checks `u.Vuoto(Variant(data), 7)` to decide whether to show an empty cell or the date formatted as dd/mm/yyyy. The 7 means "date", but only someone who knows the numbering can tell. The same bare codes appear across the invoice, warehouse and selection code: 2 and 3 for the integer keys in SQL, 8 for text, 7 for dates. A named set of constants in its own header fixes this at every caller. I include that header here and write `TipoValore::Data` where the 7 was.

The behaviour must not change. The named value has to equal the old code exactly, so an empty date still gives an empty cell. I still need to check whether `Vuoto` accepts the named type directly or needs a conversion, and whether any other numeric codes remain in the project. A test should confirm that an empty date still shows a blank cell and that a real date shows as dd/mm/yyyy.